When saving or opening a file fails, the error message gives only the path, so the user can't tell whether the folder is missing, the path is a directory, or the disk is full. Messages should end with the reason in Polish, in parentheses, after the path.

Today a failed save of the options sheet reports just "Nie można zapisać pliku opcji: " followed by the path. The other file-saving and file-opening paths behave the same way: treasure, character, monster and sheet saves. The underlying OS error is dropped, yet the cause is what the user needs. The fix is to carry the error code through the file I/O layer and append a Polish description in parentheses, such as "nie ma takiego pliku lub folderu", "to jest folder" or "brak miejsca na dysku". Translating errno in one place probably beats having each caller compose its own text. That shared spot is likely in core/FileIO, which also offers a write-fault hook for tests.

Edge cases matter. A path that is a folder needs its own reason. A disk that fails mid-write must leave the old file intact. A device such as /dev/full should be written in place and its failure reported. Here the test pins the exact options message for a missing folder "brak/opcje.ini", with the reason appended. Sibling tests change the same way.